The error for an image file that is larger than the chip is hard to read. It says "too large: 513 bytes for the 512 of the 24LC04", which leaves out the unit. The tool now supports a whole table of 24xx chips, so this message should state plainly how many bytes the file has and how many bytes the named chip holds.

This test feeds the image loader a series of files that it must refuse. One is a 513-byte binary aimed at a 24LC04, and today the test expects the message ": too large: 513 bytes for the 512 of the 24LC04". The phrase "the 512 of" leaves the reader to work out the unit. The message is produced by the loader from the chip's name and size, and it now has to read well for any chip row, including ones with large sizes like the 24xx1025 or the M24M02. So I am rewording it to "too large: 513 bytes, more than the 512 bytes the 24LC04 holds".

The other messages stay as they are, including "beyond the end of the 24LC04 (512 bytes)". The loader that builds this string also has to change, and probably any CLI test that matches on it. The test should pin the full wording at one byte past the capacity, since 513 bytes is the smallest size the loader must refuse as too large.